The device manager's list has two misleading behaviours. First, when the list is rebuilt while device discovery is still running, an empty device store makes the page say "no device" even though discovery has not finished. It should keep showing the detecting state until discovery has actually reported. Second, the "(Recent)" tag is put on every device whose model matches the last-opened one. With several scanners of the same model, all of them get tagged. Only the device the user actually opened last, the one with the same name, type and model, should be marked as recent.

Today `slotGetDeviceList` reads the store through `DeviceInfoHelper::getDeviceListInfo()`. When the store is empty it switches straight to `NoDevicePage`. The first discovery probably rebuilds the list from the store as it starts, while nothing is in it yet. So the page briefly says no device is present, when really nothing is known yet. `GlobalHelper::bGetDeviceThreadIsEnd` already tells whether discovery has finished. I'll use it to pick `NoDevicePage` only once discovery has ended, and `DetectingPage` otherwise. A non-empty store still goes to `DeviceListPage` as before.

For the recent tag, `addDeviceItem` currently reads only the "model" key from `kDefaultGroup` in the store file. It compares that against each row's model, and the model is shared by every scanner of a kind. The default group also records "name" and "type", so I'll match on all three. I'll also require the name to be non-empty, so that an absent default never matches. The type is stored as text, so I compare it against `QString::number(device.type)`.

I'm pulling this check out of `addDeviceItem` into a static helper that takes the whole `DeviceInfoData`. `addDeviceItem` only receives a display title, which for scanners may be `devType` rather than the name, plus type, vendor, model, status and number. It has no way to compare the real name. Passing a `recent` bool keeps `addDeviceItem` a pure layout routine, and the header declaration needs the extra parameter.

One inefficiency remains: each row still reads the store file again. That is acceptable for lists of this size. Reading the default once per rebuild could come later.

The tests should pin down both fixes. In the empty-store test, calling `slotGetDeviceList` with `bGetDeviceThreadIsEnd` false must leave the page on `DetectingPage`. Once the flag is true, the same call must show `NoDevicePage`. The row data gains a default name column beside the default model, and existing rows get an empty name so they stay untagged.

A new case should cover two devices sharing one model but differing in name. Only the one whose name, type and model match the default group should show "(Recent)". It is also worth checking that a matching model with a different type does not get the tag.